Tallyscribe registrations from the message service have to work against servers whose certificates the system does not trust, such as a test or on-site server with its own CA. The site configuration file should decide this for the service: name a CA bundle to trust, or relax certificate checks. With no configuration, only the system's trust store applies. The result must be covered by a test so that it stays true.

The Tallyscribe access posts registrations over HTTPS. The simulator serves a certificate from its own CA, so without extra setup a post should fail. The test fixture can already add a service and a register path, and it lets me read back the simulator's posts and the captured log. What is missing is proof that the settings in the service's section of the site ini, CABundle and AllowUntrustedCerts, reach TTallyscribeAccess. I still need to check that the access object really reads them at construction. If it does not, I wire that in too, rather than adding a special hook just for the test. The config path is what an installed site uses, so testing through it covers the real route.

I write one parameterised test with three cases. With no file, meaning an empty config path, the post must be refused. The second case names the simulator's CA file. The third sets AllowUntrustedCerts=1. For each case with settings I rewrite vxsetup.ini under the "[VX_Msg_Service.exe]" section with CRLF line endings, the way a Windows-edited file looks. I point zel::SetConfigFilePath at it and clear the simulator's requests and the log. Then I register one subscription inside a scope, so the access object is destroyed before I inspect anything.

Afterwards I reset the config path to empty, so that later tests are not affected. The assertions pin down both sides. When the case is accepted, there is exactly one post and it returned 201. When it is refused, an ERROR is logged, and an accepted case logs no error at all.